When a damaged catalogue lists the same container name twice, the name-list check still accepts it, because the two copies cancel out of the XOR name digest. A name listed twice should count as damage. The returned names should also come back in sorted order, since a damaged index can break the order.

Right now containerNames reads each name from the catalogue's index and toggles its hash into an XOR digest. It then compares that digest with storedNameDigest and calls damaged on a mismatch. An XOR digest cannot see a name that appears an even number of times: two extra copies of a stored name cancel each other out, and the check passes. The result's order is also just whatever the index gives back, and a damaged file may not keep that order.

I sort the result, which fixes the order and puts any duplicates next to each other. Then an adjacent_find check counts a repeated name as damage on top of the digest comparison, with the same damaged message. This matches how the vault's key listing is being changed to reject keys listed twice. A test should insert a name twice behind the unique index and expect the listing to fail, not return it.